Atomic file writes can report failure or produce a truncated temporary file when a single write call stores only part of the buffer or is interrupted by a signal. Writes must be retried until the full header and data are on disk, so only a partial write that truly fails makes the operation fail.

WriteFileAtomically currently calls ::write once for the head and once for the payload. It treats the write as good only if each call returns exactly the requested size. A short write, or an EINTR return, counts as failure, even though continuing would succeed. For large payloads this is a real risk. Elsewhere, WritePbm and the printer port Serve loop each carry their own retry loops that handle EINTR and short counts. So the same logic exists in several places, and this function is the odd one out.

Rather than paste a third copy of that loop here, I'm moving all three call sites onto a shared platform::WriteAll. It returns 0 once everything is written, so each caller only compares against 0. The close-then-rename order stays the same: close still runs even when a write fails, and rename only runs if everything succeeded. Head and payload can each be empty, so WriteAll needs a look to confirm that a zero length returns 0 without a write. A test should pin that case down, along with short writes being resumed.